The download resource hands file paths from step to step: curl writes to a temporary path, sha256sum later reads that path, and the file is then renamed into place. Between those steps another user can replace the path with a link, so the file that gets checked may not be the file that was fetched or installed. Every fetched file should instead be written into a file the agent itself created and holds open, and checked through that open file. Error messages such as "checksum mismatch: expected …, got …" should stay the same.

Today `sha256_field` runs `host_programs::sha256sum(file)` and takes the first whitespace field of its output. `verify_sha256` compares that field with the checksum and removes the file on a mismatch. `download_file` builds an `atomic_temp_path` beside dest and has curl write to that path. It then verifies the path and commits it with `commit_temp_file`. At each step the path is looked up again. That is the root problem: a file opened once by name can differ from the one opened at the next step.

I want every step to work on a descriptor. The new `sha256_hex_of(fd, path)` hashes in-process with `Sha256`. It reads with `pread` from offset 0 in 64 KiB pieces, so the descriptor's current position does not matter, and curl will have left it at the end. It retries on `EINTR` and otherwise reports "failed to read {path}: …". `finish()` returns a string that starts with "sha256:", so I strip that prefix to keep the bare lowercase hex that the checksum comparison expects. I need to confirm that format in the hashing code. Running sha256sum on `/proc/self/fd/N` would also avoid the path, but it still depends on parsing an external program's output, so hashing in-process is simpler. `fetch_into` runs curl through `run_command_to_fd` with the descriptor as its output. A non-zero exit becomes "download failed: " plus curl's stderr. The curl command builders then probably stop taking an output path: `curl_download_archive` would take only the url.

`verify_sha256` now takes `(fd, path, checksum)` and no longer deletes anything on a mismatch. Removing by name is exactly the kind of path operation I am trying to avoid. Cleanup therefore moves to the callers. `unpack_archive` creates the archive file with `O_EXCL | O_NOFOLLOW` inside its private download directory. The download resource's own fetch, which replaces `download_file` and moves out of this file, must remove its private file itself. I still need to check both failure paths. The `split_white` include goes away.

Tests should cover these cases:
- the hex digest of a known file, and of an empty file;
- the exact mismatch message;
- a non-zero curl status surfacing curl's stderr text;
- a failed read reporting the path.